The window's "repair encoding" scan and `hozanki-cli repair` each decide on their own which rows to scan and how each file's stored encoding is checked. The two can drift apart, so the window and the command line might report different findings for the same files. Both should scan the same way, and I want that in one place. Also, when edits fail, the per-row list of failures in the window, like other error messages, should show the reason as readable text. Today it shows the raw failure string, which is not meant for users.

Today `RepairClick` builds its own scan. It takes the selected rows from `SelectedRowsOf`, or every row of the format when nothing is selected. For each row it opens the file under `folder` with `OpenTagFile` and calls `FindRepairs` with the entry and that file. The results are wrapped into `RepairRow` records for the dialog. The CLI repeats a similar open-then-find sequence for each file. The loop does not check that a selected row index fits the catalogue's entries before indexing. It relies on the selection being valid.

I'll move the scan into the shared tagedit code as `ScanForRepairs`. It takes the catalogue, the format, a span of rows and the folder. An empty span means every row. It returns `RowRepairFinding` values, each pairing a row with its finding. In `RepairClick` the selection becomes a const vector that is passed as is, and the fill-in-every-row fallback leaves this file because the scan now handles it. The loop only turns each finding into a `RepairRow`. It looks up the entry by `f.row` for the file name and takes `chosen` from the finding's diagnosis source. The wait cursor still wraps the scan. I prefer this to keeping the scan in the GUI and copying it into the CLI, because then only one place decides which rows count, how out-of-range rows are skipped, and what happens when a file cannot be opened. In that last case `OpenTagFile` gives nothing and `FindRepairs` treats each value as stored in its tag kind's usual form, the same as before.

Separately, `ReportFailures` formats each failed row as "row, name, reason". It turns the reason string into a `QString` directly. Failure strings now probably carry a coded kind (the CLI builds them with `FailWith`/`PathFailure` and prints them through `Reason`), so the GUI needs the matching translation. I'll pass the reason through `ReasonText` from `gui/common`. The property and tool dialogs get the same treatment elsewhere. While editing the includes, I'll put `CompoundFile.h` back in sorted order.

A test should pin down several things for the scan. With no rows given, every row is scanned. Out-of-range or negative rows are skipped rather than read. A file that cannot be opened still yields findings based on the usual form. Findings carry the right row. For the window, a failed edit should list a readable reason instead of the raw string. The name lookup still needs a look: `ReportFailures` bounds-checks the row before reading `cells[0]`, and nothing else in that path changes.